When a header walk ends with an error, such as Stop pressed while an article is being handled or a full disk, the headers already handled are not counted as taken. The next walk starts from the old position and delivers them all again. Instead, the next walk should continue after the last header whose handler finished. The header whose handling failed should come again rather than be lost.

Today RetrieveHeaders runs OverviewWalk when UseOverview is set, and HeadWalk otherwise or when OverviewWalk finds the server has no overview. Each walk adds headers to HeaderList and calls OnNextHeaderRetrieved for each one. If a handler throws, or the walk raises a server error, the exception leaves with lastHeaderNumber_ where it was when the walk began, so every header that was fully processed is offered again. I will record, during the walk, the number of the last header whose handler returned. Both walks will fire the event through one small helper that takes the header number and updates that record only after the handler returns, so the header being handled when it failed is never recorded. RetrieveHeaders will set the record to lastHeaderNumber_ before walking. If anything escapes, it will move lastHeaderNumber_ forward to the record, only if the record is greater, and rethrow.

I will not write lastHeaderNumber_ directly in the handler path. The walks probably rely on it staying fixed while they run, and their own success path should be left as it is. Catching everything and rethrowing keeps callers seeing the same error, Stop included. The header comment on RetrieveHeaders needs a sentence on this. A test should stop a walk inside a handler, then go on with the same group, and check that the next walk starts after the last finished header and that the interrupted header is delivered again.